When programming fails from the command line, there is no way to tell where the trouble is. It could be the port, the adapter's lines, clock stretching, the target chip, or the bus speed. Users want a `diagnose` command that checks the path from the port to the chip without writing anything. It should print one line per check (ok, warn or FAIL), then a verdict, and exit with status 0 when no check failed and 1 otherwise. That lets scripts and users spot a broken setup before they try a real write.

Today the command table maps twelve words, from load to view, onto CommandKind values. CheckCommandOrder walks the script and tracks whether the ISP link is on, so it can reject commands whose button would be disabled. There is nothing that only inspects the hardware path. I'll add a "diagnose" word, which grows the array to 13 entries, and a matching CommandKind::Diagnose in the enum. The CLI runner dispatches it to a Diagnose flow that takes the session, window, ISP link and clock.

The order check needs a decision. Diagnose enters and leaves ISP mode on its own, so running it while the user's isp-on is active would fight over the link. I'll reject it when ispOn is true, with a message telling the user to place it before isp-on or after isp-off. It doesn't change ispOn afterwards, because it leaves the link as it found it.

The exit status is trickier. A diagnose failure leaves no result code in the session, so CommandStatus would report success. Rather than invent a result code, I'll keep a flag in the CLI session that is consumed with std::exchange, and map it to kExitFailure, which is status 1. The help text and the exit-status paragraph both need a mention.

Tests should pin down four things: diagnose after isp-on is rejected, diagnose before isp-on and after isp-off is accepted, a failing check gives exit 1, and a clean run gives 0. The flag must also reset, so a later command isn't marked failed.